Each `vendaro next` has the resident program decode, scale and compose the next picture only when the command arrives, so every change waits on that drawing. The next picture should already be drawn while the program sits idle, so a change only has to move it into place and the new wallpaper appears at once. Two guarantees must hold. If the picture file has been rewritten since it was drawn ahead, the change must show the file as it is now and not a stale copy. Nothing drawn ahead may be left in the temporary folder after `vendaro quit`.

Today every change in the resident program is rendered on demand. The end-to-end tests for it cover four things: the first wallpaper at start, `next`, `quit`, and history across a restart. None of them covers work done between changes, because no such work exists. I want the program to prepare the upcoming change while idle. That only works if the position Next will take can be known beforehand. It also means a prepared canvas may exist only as a file on disk, holding no pixels in memory. The writer has to cope with that: when a canvas lacks pixels it must read them back from its BMP. That is also why the empty-canvas check moves to `hasPixels()`.

The main risk is staleness. The cache has to be keyed on the picture, the options and the size. A rewritten file must invalidate it even when the size and mtime are preserved, and so must another file renamed over the original. The compose-level tests cover those cases directly. Here I want the user-visible version, on a real Xvfb. I start the program and wait until a file whose name begins with `ahead-` appears in `temp_`; that is the green picture, second in default.vdl. Then I overwrite that picture with a yellow one and run `next`. The root corner must come out yellow, not green.

Speed also needs pinning, and a colour check cannot do that. I need evidence that the change reused the file drawn ahead instead of drawing again. I take the inode of the next `ahead-` file, which holds the blue picture. After `next`, the shown `niebieski.png.bmp` must have that same inode. So the change has to move or link the file into place, not re-encode it. I poll with `directory_iterator` under a 60-second `QDeadlineTimer` and use `resident_.waitForFinished(100)` as the sleep, since the drawing runs asynchronously.

Cleanup is the last edge. At the moment of quit, a file drawn ahead might be pending. So I wait for a third `ahead-` file before sending `quit`. Once the process finishes, no `.bmp` may remain in `temp_`. The test needs `<sys/stat.h>` for `stat` and `<optional>` for the polling helper.